Two tests in the ASE loader's test file are weaker than they look. The German-locale test only proves anything about C-level number parsing when de_DE.UTF-8 is installed. On most build machines it is not, so only the C++ stream path gets a decimal comma. The test for many rejected indices uses about 7600 bad normals, a few hundred kilobytes. That is too small for the old rescan-from-start behaviour to stand out clearly. Both tests should actually exercise what they claim: the C locale path on machines without the locale, and a file big enough that quadratic behaviour would fail.

The locale test installs a global C++ locale with a decimal comma through `DecimalComma`. It then tries `setlocale(LC_NUMERIC, "de_DE.UTF-8")` and records whether that worked in `cLocale`. When the locale is missing, it silently tests only the C++ side and prints a note. On a minimal container or CI image that is the usual result. The part of the test I care most about, C functions like strtod reading "1,5" under a comma locale, then never runs.

Rather than give up, I can build the locale myself. glibc's `localedef -i de_DE -f UTF-8 <dir>/de_DE.UTF-8` compiles it from the locale sources into a directory of my choosing. The fixture already provides the scratch directory `dir`. Pointing `LOCPATH` at that directory makes `setlocale` find the compiled locale. I only try this when the first `setlocale` fails, so machines that have the locale are unaffected. `std::system` needs `<cstdlib>`. I send stderr to /dev/null, because a missing `localedef` or missing locale sources is fine: the test then falls back as before. `cLocale` can no longer be const. I unset `LOCPATH` right after the second `setlocale`. As far as I can tell the locale data is loaded at that point, and I don't want the variable leaking into other tests. The note printed on failure should stop saying "not installed", since the test also tried to compile it. "no de_DE.UTF-8 locale" is accurate. The expected description stays the same: "1,5" stops at the comma and "1.000" is one.

For the rejected-indices test, the old problem was that each rejected index found its line number by scanning from the start of the file. That is quadratic in file size. At 7600 lines the test passes either way on a fast machine, so it guards nothing. I raise the count to 150000 lines of "*MESH_VERTEXNORMAL 9 0 0 0". That is about 4 MB, which the current code loads in a fraction of a second. A rescanning implementation would take minutes and hit the unit-test time limit, so a regression shows up as a timeout. The comment should say this instead of the old "200 kB took seconds" claim. The expected summary text changes to "150000 rejected indices in all."

The other assertions still hold at the new size. The error output has eight located messages plus the summary line, so 8 + 1 newlines. The first rejection is still reported at line 4. The final valid normal still produces "( v 0 0 0 n 1 0 0)". Building the 4 MB string with repeated `+=` is linear and cheap, so the test setup adds no cost of its own.

One edge worth noting is that `setenv`/`unsetenv` are POSIX, not standard C++. This file probably only builds on POSIX already, given the shell redirection, but that is worth a quick check. If `localedef` writes a partial directory and then fails, `system` returns non-zero and I skip the retry, so nothing half-built gets used.